Tests and helpers that register structure types or commands are hard to read and easy to get wrong. Registering a type means one call with about thirty positional arguments, mostly nullptr. Registering a command set means a chain of "if ret is zero, register the next one" checks. The command-interface test fixture should declare its daemon-like commands as plain data and register a bare data-file type by setting only the fields it cares about. Registration order, argument limits and error messages must not change.

Today daemon_like_init_cmd calls moc_cmd_init_storage and then moc_cmd_register three times, for "start" (0–0 args), "test" (1–1) and "run" (0–3, options "qRphr"), stopping at the first nonzero return. TypeWithoutCommandInterface registers "groups" through mot_top_register_stype with a long positional list: id 1, type 0, help "Active Groups Entries", moc_access_null, empty lock strings and nullptr for nearly everything else. Nobody can see which slot holds what, and every new field in the stype means editing every call site.

The rest of the project is moving to a definition record built from named presets, and to a command table registered in one call. So I make the commands a const table, daemon_like_cmds, and hand it to moc_cmd_init_table. The call passes the array without a count, so probably an overload deduces the size from the array. I need to check that it exists, because the function I can see takes an explicit count. The init-then-register loop still stops at the first failure and keeps table order. For the type, I copy mot_stype_def_data_file and set only name, id and help, then call mot_top_register_stype_def.

Edge cases. The old call passed moc_access_null as the access function. I have to check that the data-file preset gives equivalent behaviour, or set it myself. The test only asserts that the command interface rejects the type, so the preset must leave init_cmd unset. Registration now turns a null help into "", which these entries never hit. The existing tests must still pass unchanged. They cover option handling and argument limits for the three commands, in that order. Running "groups list" must still return 1 and print "Type groups not valid for the command interface\n".